The macro language's list of command names keeps its own copy of every menu command ("del", "cut", "basic", "histogram", "bargraphone", the fill commands and so on). The same facts are spelled out again in the compiler's op table and again in the menu bar's definition. Whenever a menu command is added or renamed, several tables have to be kept in step by hand, and a missed one makes a recorded macro fail on playback. The wanted outcome is one place that says which menu commands a macro may call, and with what arity. The macro name lookup should follow from that place on its own.

Today this file holds a constexpr array of MacroCommand entries, kCommands, which lists every name of the macro language. Most of those entries are plain menu commands with arity 0, such as "del", "copy", "oneway", "scatter", "savegraph", "bargraphxy" and the four "copy..." fill commands. They sit mixed in with the language's own words: "exit", "else", the get* value functions, the sheet-position commands, and "cell" and "selectcell". FindMacroCommand searches the array linearly, and MacroCommands hands it out as a span. The compiler's kMacroOps table repeats each menu name beside its cmd id, and the menu bar lists the captions yet again. That triplication is the real problem.

The project is gaining a command catalogue, CommandCatalogue() in view/CommandCatalogue.h. Each CommandRow in it carries an id, a caption, a prompt, a menu place, a help page, and a macro name with its arity. MenuBar is being rebuilt from it, and kMacroOps is losing its MenuCommand rows. This file therefore has to stop naming menu commands itself. I rename the array to kOwnCommands and keep in it only the names that are not menu commands. I also rewrite its comment to say so.

The catalogue is probably not a constexpr array I can concatenate with at compile time. So I build a std::vector once, in a function-local static inside Commands(): the own commands first, then a {row.macro, row.arity} entry for every row whose macro is non-null. Rows without a macro name are menu-only commands and are skipped. A function-local static gives thread-safe one-time initialisation and sidesteps static init order against the catalogue. FindMacroCommand and MacroCommands both read from it. Returning a span over the static vector, and pointers into it, stays valid for the program's lifetime because the vector never changes after it is made.

I considered keeping the menu names here and checking them against the catalogue in a test. That keeps the duplication and only catches drift, so I drop it. I also considered sorting the merged vector and using binary search. The list is small and lookups happen at compile time of a macro, so the linear find_if stays. The order still matters: own commands come first, so if a catalogue row ever reused one of those names, the own entry would win. That case should instead be prevented, since a clash would be a catalogue mistake.

Edge cases: the fill commands must still be callable by name, because the recorder writes them. So the catalogue rows for copyright/copyleft/copyup/copydown must carry macro names, even if those rows have no menu place. I need to check that the catalogue sets row.macro for all of them and gives arity 0, as before. The compiler side must resolve menu names through the catalogue to the same ids it used. That part is another file's job, but the names must agree.

Tests should pin down the following. Every name that used to be in the old list is still found, with arity 0 and no value flag. The language's own names keep their arities. No name appears twice in MacroCommands(). Every catalogue row with a macro name appears exactly once. The help test that walks catalogue rows already covers the pages side.